The record store's header and its implementation file don't follow one consistent code style. Brace placement, access-specifier indentation, include ordering and line length vary from place to place. Bring them into line with the project's formatting conventions so later edits produce clean, reviewable diffs. Behaviour must not change at all.

This is a whitespace and layout pass only. In the header, the namespace opener `halvo` keeps its brace on the same line, and `public:`/`private:` in `StoreTransaction` and `RecordStore` sit flush left. The `FetchPage` declaration also runs past what looks like a 100-column limit. In the matching source file, `<tuple>` is out of alphabetical order among the includes, and the namespaces, the `PropertyType` enum and the control-flow blocks use attached braces, while function bodies already put the brace on its own line. I'm applying one consistent style: the opening brace goes on its own line for namespaces, classes, enums and blocks; access specifiers are indented two spaces; and long declarations wrap with their parameters aligned.

I'm not touching any identifiers, signatures, enum values or logic. The `kText`/`kInt32`/`kUint16` values and the encode/decode byte layout have to stay exactly as they are. The related files should probably get the same treatment, ideally driven by a formatter configuration so the style stays put. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter should leave no diff.